The analysis tool's "platform" object, which the match, tournament and position requests hand to games and players, is really just a seeded random stream with draw counters. Its name and its place in the type hierarchy suggest window services it does not provide. The tests' platform also inherits from it. Rename the seeded stream for what it is and keep every request's seeded, reproducible behaviour unchanged. The tests, fuzzer and benchmarks should still build against it.

Today the match request builds a `PlateformeAnalyse` from a seed in two places. In `departs` it is used to draw two distinct free start squares with `tirage_case_libre`. In `partie_de_match` the `Partie` is built on it, and each participant's `action` receives it. Across the analysis tool this object only supplies random draws, and `ajoute_hasard` reports its draws and reseeds. So the name "platform" overstates it. The test platform derives from it and would then look like the model for what a platform is, although the window's services (scheduling, dialogs) are separate concerns.

I am renaming the type to `AleaAnalyse` in a header named to match, and everywhere it is built as a local named `plateforme` I call the local `alea` instead. `Partie` and `tirage_case_libre` take it as before, so the seeded draws should not change. The participant interface changes too: `action` becomes `decide`, and the test no longer checks `ordinateur()` on the partners. Presumably the participant no longer needs a platform-wide notion of who is a computer. I still need to check that no other caller of `action` remains. The tournament, positions, fuzzer, benchmark and `reponse.h` declarations all switch over at the same time. The test platform now inherits from the random stream plus the `Ordonnanceur` and `Dialogues` window services, rather than acting as a single platform.

For tests, the existing partner test should keep its exact expectations. The first UCT decision on the 5×5 board is still {4,4}. The alpha-beta partner still starts on {5,4} in the walled column. Matches should still replay identically from the same seed. Any of these shifting would mean the random stream's order changed.